The run settings know too little about themselves. Several places still list settings by hand: the document's run record, clearing a document, and validating a run's choices. The rule that the variable action set goes with sampled paths is hard-coded in `Validate`. Adding a setting means editing each of these places, and a new setting has nowhere in a document to be saved. I want the registry to be the single description. It should drive what is saved and where, what each choice needs, and what a cleared document resets. Old documents must keep reading exactly as before.

Today `Setting::Storage` is a plain enum, so it can say a setting lives in the run record but not where in it. Because of that, `RunBytes` and `ReadRun` write out the fields and their order by hand. `clsLA::Clear` resets a hand-picked list. `RunSettings::Validate` names the one dependency it knows, the variable action set needing sampled paths, instead of using the choices' needs. `Needs` takes a row by reference, so every caller first checks for no choice, and the command-line code unwraps `std::get<int32_t>` on its own.

I am turning `Storage` into a struct: a kind plus a place in the run record. The record code can then sort the registry's run-record settings by place and stream each value by its type. The existing byte layout has to stay the same: 32- and 64-bit numbers as they are, and an optional double as a flag followed by a float. So I need to assign places that reproduce the old order exactly. Settings added from now on go to the `OwnRecord` kind, with a new record of their own, rather than growing the run record.

To make the generic callers simple, I add a few helpers. `ChoiceOf` returns null for a non-choice setting or an unknown number. `Needs` takes a pointer and gives back nothing for null. `IsDefault` compares against a fresh `RunSettings`. `NeedsBlock` says whether a value off its default requires the extension block to exist. It is true for experiment settings and own-record settings.

`Clear` will reset every stored setting except the search method. It has to confirm that the nodes still become -1, which the defaults should give. Tests should check these things:
- An old document round-trips to the same run record bytes.
- A variable action set without sampled paths is still refused, now with the setting's own refusal message.
- `Clear` leaves the method as it is.